Every font makes a screen-sized work surface as soon as it is created. In Direct3D mode most text goes straight to render targets, and fonts the title never draws with still pay for a full-screen surface each. The wanted outcome is that a font only holds this memory once text actually needs to go through it, and still draws in the same place.

Today Font::Create makes m_WorkSD at BackBuffer size with DTMEMORYTYPE_VIDEO_RT whenever it has no pixels. If that fails without lpDTCon, it calls DebugLogAndClose. Restore makes the surface again. DrawWith only uses m_WorkSD in its fallback branch, where it fills the area, draws the lines with Coverage::Store and blits with the key. So the surface is needed only on that path. I'll move the creation into a small accessor that makes the surface on first call, with the same label, the same size and the same failure handling, and have DrawWith go through it. Restore then no longer needs to make the surface, because the next draw will. Keeping the BackBuffer size avoids resizing per text.

The test should pin down three things. A freshly made font has no work-surface pixels. A draw to a system-memory destination, which is not a render target in any mode, creates them. Text drawn that way lands in the expected cells, both on the first draw and on a second draw that reuses the same surface. The cell check uses the existing ExpectDrawnInside helper.